Some lines in the test sources run past the project's column limit, and some trailing comments are not aligned the way the formatter wants. The files should match the formatter's output, so that a formatting check passes and later diffs show only real edits, with no test behaviour changed.

In the dialog geometry test, the EXPECT_EQ comparing MaxTextWidth and MaxTextHeight results against 512, 120, 576 and 60 puts its streamed explanation on the same line as the closing tuple. That line runs past the column limit. The two assignment lines that follow carry trailing comments that start in different columns. I move the message onto its own continuation line, indented under the statement. I pad the comment on the AverageCharWidth/CharHeight line so it lines up with the one on the TextWidth/TextHeight/IconSize line.

The fix follows the formatter's own choices: wrapping, comment alignment, and a long trailing comment moved onto its own line. Hand-picked breaks would only be undone at the next format run. Other test and source files have the same problems, so they get the same treatment. No tokens change, so the expected strings, the "17x4 | ..." placement and every assertion stay the same. The test needs no new checks. It should still pass as it does now, and a formatter run over the file should leave it untouched.